Backing up several Steam users' shortcut files is slow. Each file is made durable one after another, so the run waits on the disk once per user and the waits add up. The backups should finish in roughly the time of the slowest copy, not the sum of all of them. Nothing else should change: the "Backed up" and "Failed to backup" lines still appear in the users' order, failed users are still reported, and a backup counts as done only once both its contents and its name are safely on disk.

Today backup_user_files walks the files and skips any that have no bytes at all; a file whose read failed still goes on to print a failure line. For each remaining file it calls backup_user_bytes, which picks a free name with free_backup_path, writes with os::write_file_atomically using default options, and prints the outcome line right away. Each write waits for the disk before the next one starts. The default options probably also sync the backup folder on every write, so a run with N users pays about 2N durability waits in series. That serial waiting is the whole cost, because the bytes are already in memory.

I will split backup_user_bytes into two parts. One makes the copy and returns a small result holding the target path and an error. The other prints the line from that result. With the copy free of printing, backup_user_files can run the copies through the bounded runner in core/runtime.h, for_each_bounded, with at most four at a time. That is enough to keep the disk busy without piling up writes. Each worker stores its result in its own slot, and I print afterwards in index order, so the output keeps the users' order even though the copies finish in any order. I keep backup_user_bytes as a thin wrapper with default options for the single-user path and any other callers, so their behaviour stays the same.

The folder sync is the other half of the saving. Each parallel write passes sync_folder = false, and afterwards I call os::sync_folder once on the backup folder, but only if at least one copy succeeded. If that sync fails, none of the new names is known to survive, so every copy that had succeeded takes the sync error and is reported as a failure. A copy whose directory entry may vanish is not a backup. I prefer this to syncing inside each worker, which would keep N folder syncs, and to ignoring the sync error, which would quietly weaken the durability promise.

The worker must not throw, because an exception escaping the runner would probably either end the program or lose the other results. I need to check how for_each_bounded handles exceptions. The likeliest thrower is an allocation, such as path building or formatting, so I catch everything and record a not_enough_memory error against the base backup name. Naming collisions between workers need a thought too. free_backup_path probes names derived from the user id, and different users have different ids, so concurrent probes should not race. Two entries for the same user in one call would race, though, and I should confirm the read step never produces that. Users with no bytes are left out before the parallel step, as they are now, so they print nothing.

The same serial durability wait exists where the synced shortcut files are written per user. That path gets the same treatment: a non-throwing save that does not print the "Saved" line, with lines printed afterwards in user order. That change lives in its own files.

Tests should pin down several things. The output lines and failed_users must follow input order whatever the completion order. Users without bytes must be skipped silently. A failed folder sync must turn every successful copy into a failure carrying that error, while copies that had already failed keep their own error. The folder sync must not run when nothing was copied. Two backups in the same second must still get distinct sequenced names.